The shared platform header still declares the directory search (find_first, find_next, find_close, last_search_unreadable), input-file reading, entry-time lookup, capture and restore of index file times, named-stream counting and kDirectorySearchPerPattern. These no longer belong in this interface, so every platform has to carry them and every caller sees them. The header should keep only what callers still need: the kinds, time structures, stream-failure codes and remaining primitives, with comments that describe them alone. Separately, file and directory names written to the progress line should not be able to garble the terminal.

Today the header is where the tree walk meets the system. It declares a pattern-based directory search with a FindData record and an opaque DirSearch. It declares open_input_file and read_block for regular files, lookup_entry_times, the capture_file_times and restore_file_times pair, count_named_streams, and the kDirectorySearchPerPattern flag. On the POSIX side these are backed by a sizeable body of code. A PathAt helper resolves paths of PATH_MAX or longer piece by piece with openat. A getdents64-based search reads into a 64 KiB per-search buffer and keeps finished searches in a process-lifetime pool. There are also helpers that turn d_type or a stat mode into an EntryKind.

The need is to narrow what the platform layer promises. Walking directories, reading index files and touching their times are jobs I am taking out of this interface, so their declarations go. The POSIX implementation drops the PathAt, DirSearch and dirent machinery and instead includes platform/posix_time.h, which is probably where the time conversion now lives. In the decoder source, the globals and buffers that served decode_index_file go away: pg_complete_path, g_index_path, g_companion_path, g_input_buffer, g_progress_len, allocate_decoder_buffers and the row and message buffers. Only g_file_count and the progress helpers remain there.

I am keeping the types callers still exchange: EntryKind, EntryTimes, SavedTimes and the kStreamHeaderReadFailed and kStreamNameReadFailed codes. Removing them would force every user to redefine them. Their comments, though, referred to functions that will no longer exist. The EntryTimes comment talked about lookup by exact name without following a final link, and the stream constants were described through count_named_streams's out-parameters. I will reword both so they describe only the data itself: EntryTimes as the three times of an entry, with 0 for a time the file system does not keep, and the constants as the two ways a stream count can fail. close_file and the write helpers stay, because output still uses handles. A leaner option would be to hide the types too, but other code probably still uses them, and that needs a check before anything more is removed.

The progress line also changes. append_progress_line currently appends the directory (only when dir_len + name_len is under 80) and the file name verbatim. A name holding escape or control characters would then drive the terminal. I will route both through append_terminal_text from common/terminal_text.h, keeping the 80-character rule and the returned length. That length now counts the escaped bytes, and the length returned is what erase_progress is later given to erase, so the two stay consistent.

Edge cases mostly concern what goes away. Every remaining reference to find_first, FindData, kAttrDirectory, open_input_file, read_block, lookup_entry_times, capture_file_times, restore_file_times, count_named_streams and kDirectorySearchPerPattern, in other platform implementations and callers alike, has to be dropped or moved in step, or the build breaks. Each platform's definition of kDirectorySearchPerPattern must go too. I also need to confirm that nothing relied on the long-path handling PathAt gave these calls.

For tests, the DirectorySearch, InputFiles and EntryTimes cases exercise functions that will no longer exist, so they come out of this suite, along with the touch helper they alone used. FileTimeToSystemTime and FullPath remain. A progress-line test should check that a name containing a control character is emitted escaped, and that the returned length matches the bytes actually appended.